The update window has two problems. It renders whatever text the downloaded version page gives as rich text, so the page's markup can restyle or hide the update descriptions. And "go to site" sends the demo build to the real company site instead of its own demo pages, so the demo leaves its sandbox. Labels should show the page's words literally, and the demo should stay on its own site.

Every label in the update window is built by the Etichetta helper. It sets only the text and an object name, so Qt decides the format automatically. A description like "<b style=…>Correzioni</b>" from the versions page then gets styled, even set white-on-white. The fix belongs in that helper: fixing it there covers the item labels and every other label at once, rather than patching each caller. Setting Qt::PlainText makes the test's literal string, tags included, show exactly as written.

VaiAlSito always starts from Ini::DefaultZerpa. For the demo I'll branch on ProgrammaDemo() and use SitoAggiornamenti() instead, which needs Impostazioni.h. The existing trailing-slash handling and the paginaProgramma_ join stay the same for both paths. The test should pin two things: with EDI DEMO=1, the second shell open goes to the demo server's /sw/norvel.htm; and a voice label's textFormat is PlainText with the raw text kept intact.